The folder chosen for PDF output is a plain process-wide string, unlike the rest of the module's state, which is built and torn down with the module. It should follow that same lifecycle so no stale folder lingers. The finished-announcement flag also wants a clearer name.

Right now `TakePdfTargetFolder` copies the edit item's text into the plain string `PdfTargetFolderPath`. `SilentRun` clears `AnnounceConversionFinished` while it is alive and sets it back to true when it ends, so a failing run still leaves the announcement on. Other module state, such as `BatchStatus`, `CurrentJob` and the conversion file lists, already sits in `ModuleGlobal` and is registered with `ModuleGlobals::Register` to be built and destroyed at a fixed step. The PDF folder escapes that and has its own static lifetime. I'll make it a `ModuleGlobal<std::string>` registered at the `CommandStrings` step. Then the dialog writes through `*PdfTargetFolder`, and `SilentRun` toggles the renamed `ShowFinishedNotice` with the same behaviour as before.

The catch is that the folder now has to be built before anyone touches it. `TargetRootOf` guards its read with `IsBuilt()`, but the dialog handler dereferences it directly. I assume the dialog only runs while the module is live, but that still needs a look. The test fixture also writes and clears the folder, so the harness must register and build it. The tests should check two things: a folder run picks up the folder that was set, and a failing run leaves the notice flag true afterwards.